Events in the calendar can only happen once. Anything that recurs, like a weekly meeting or a monthly bill, has to be entered again by hand for each day. The event editor should let the user say how an event repeats, and show that choice again when the event is reopened. When a user opens one occurrence of a repeating event, the title should show that occurrence's day. Saving should then ask whether the change applies to that occurrence only or to the whole series. A repeat rule that cannot work should be refused with a message, and the dialog should stay open.

Today the event editor saves a single record and nothing else. OnOK builds the record from the controls, rejects an empty name, and then either calls InsertEvent and checks for a positive id, or calls UpdateEvent and checks for zero. The result goes to FinishSave. For an edit, OnInitDialog loads the event and titles the dialog with the event's own date, and `m_day` is ignored. The dialog has no concept of a rule, so a recurring event cannot be expressed at all.

The task editor is getting the same feature, and the shared base DlgRecordEditor gains RuleUsable and SaveRepeating. I want the event editor to use those pieces and not grow its own logic. It needs a RepeatChoice built on the repeat combo (kIdRepeat) and the words label (kIdRepeatWords). Its anchor-day callback should return the new event's `m_day`, or the stored event's `event_date` for an edit, as a day number. The repeat label joins the dressed labels, `m_repeat->Dress()` runs in OnInitDialog, and LoadForEdit hands the stored rule to `m_repeat->Load`. The stored rule is read with LoadRepeatRule(kCategoryEvents, m_id) when an edit is initialised and kept in `m_storedRule`. SaveRepeating compares against it, so a rule that has not changed does not need to be written again.

How do I tell "edit one occurrence" from "edit the series"? The task editor gets an explicit setter. The event constructor already takes a day, and the header comment now says `day` names the occurrence opened. So OccurrenceDay returns the day number of `m_day` only for an existing event whose stored rule is non-empty, and 0 otherwise. I use the same value for the title, falling back to `event_date` when it is 0. A non-repeating event therefore keeps its old behaviour: its own date in the title, and no question on save. A caller that passes 0 as the day for an edit falls back to the stored date too, because OccurrenceDay would be 0.

In OnOK, I first check the rule with RuleUsable against `event_date + event_time`, which is the moment of the first occurrence. If the rule is rejected the dialog stays open, since the message has already been shown. Writing goes through a lambda passed to SaveRepeating. It copies the record, moves it to the given day if one is provided, inserts when the id is 0, and otherwise sets the id and updates. It returns the id on success and -1 on failure. The record may be written under an id other than `event.id`, for example when one occurrence is split off. DeleteEvent is passed for removals. For a new event the id passed is 0; otherwise it is `event.id`. A kCancelled result (the user backs out of the occurrence question) returns without FinishSave, and kSaved maps to the old boolean.

Edge cases to watch: an edit of a repeating event opened on its own first day still counts as an occurrence edit. RuleUsable with an empty rule must pass without any check. Clearing a rule on an existing event has to go through SaveRepeatRule, which the helper does when the rule differs from the stored one. The header needs the new ids (1105–1107), the forward declaration, `m_storedRule` and `m_repeat`.

Tests should cover these cases. A new non-repeating event is inserted as before. A new repeating event saves both the record and the rule. Editing a non-repeating event never asks the question and keeps its date. Opening an occurrence shows that day in the title. Cancelling the question writes nothing. An unusable rule keeps the dialog open with its message.